When the daily check finds the data file not fully usable, the program offers to replace it with the newest good backup. It does this even when the file is only busy, locked by another program, or unreadable for lack of rights. Such a healthy file must never be offered for replacement. In that case a failed backup should still be reported. The restore question is also hard to read, with paths and the check result mixed into it. Separately, when the system ends the program, a hung network music folder can hold up the end. The program must be gone within three seconds, and the next start must come up.

Today `DailyBackupDone` has two branches. If `r.Current.Good()` is true, it shows the backup error, if any, and returns. Otherwise it treats the file as lost and, when `r.NewestGood` exists, asks through `QuestionAsync` whether to restore it. The question packs everything into one text: the database path, `r.Current.Problem`, the backup name, its date, its plan count and the folder where the current file gets set aside. The flaw is that "not good" covers more than damage. A file that another program holds open, or that we lack the rights to read, fails `Good()` too, and the user is then invited to overwrite a healthy schedule. Because the not-good branch returns without looking at `r.Error`, a failed backup on such a day also goes unreported.

The check result now carries a separate `Damaged` flag, set only when the engine itself calls the file damaged or it holds no schedule. I test `!r.Current.Good() && r.Current.Damaged`, which keeps a busy or locked file out of the restore path. Every other case falls through to the existing error box for `r.Error`. I prefer this to inspecting the `Problem` text, which is meant for the user and would make a fragile test. Inside the damaged branch a missing `NewestGood` still returns quietly, as before. The answer still arrives asynchronously, through a `QPointer` guard, so the window is not held and a late answer after the window is gone does nothing.

I also split the wording. The question keeps only what the user decides on: the backup's name, date and plan count, and a note that the current file is saved first. The data file path, the check result, the backup path and the set-aside folder move into details, passed to `QuestionWithDetailsAsync`. The fake message boxes need that override, recording the details and then answering like `QuestionAsync`, so tests can see both texts.

In `EndRun` the only bound today is `WaitSettled(1500)`, and there is no deadline for the process as a whole. I add a hook, set through `SetEnding`, that runs before anything else, so the program can arm its exit deadline. I call it through `std::exchange` so it runs once even if `EndRun` is entered twice; `<utility>` may still need including. The writer wait then becomes two steps: `WaitKept(1000)`, so pending writes at least reach the journal, then `WaitSettled(800)` for writing them out while time allows. That still needs checking against the three-second total, together with `SaveState`.

For tests, the dialog side should show that a locked or unreadable file asks no question and still shows a backup error, and that a damaged file asks with the expected details. The restart test with a hung mount should show the program ending within 3000 ms of SIGTERM, giving back the lock file, and the next start coming up.